The client has no way to speak the game aloud, so players who rely on speech have to run a separate screen reader over a busy scrolling window. We want built-in speech. It should read main-window text and channel text, and it should go quiet when a command is sent. There should be keys and commands (//speech, //read hp|enemy|group|exits|area|time|ping) that read out the panels on demand. Speech also needs a Preferences menu switch.

The main window class is the single place that the menu bindings, the key actions, the command handler, the socket display path and the timer all reach. Today it declares nothing about speech. I'm keeping the real work in its own source file and giving the window a narrow surface. That surface covers main and channel text, a hook for when a command is sent, a tick, a key handler, the //speech and //read handlers with a separate call that says the readout, shutdown, and a menu handler. The state goes behind a forward-declared struct pointer, so this header pulls in no speech headers and other translation units don't rebuild when it changes. The enabled flag is separate from the wanted flag: the character's setting decides, or the session's before login.

The callers have edge cases. Command lines must never be spoken, because one may be a password, but sending one still stops the speech. //speech and //read themselves should not cancel what they start. Popup output is not spoken. Channel text is spoken with the channel's name, or "" when no divert channel exists. Shutdown has to happen in the destructor after the main timer stops, so that no tick can touch freed state. An unknown //read panel gives "" and the handler reports the usage line. Tests should cover the new Preferences item at its expected position and the Ctrl+Shift letter mappings. Exposing the queued-line and sent-message counts should let the speech logic be checked without a real speech service.